When a program with no visible window of its own, such as the print driver's bridge, shows a message box and waits for the answer, the window manager can bury the box under the operator's other windows on the next click. The caller then stalls with no question in sight. The box should stay on top and take the focus.

Today ShowQtMessageBox builds a QMessageBox, adds the buttons, sets the default, and calls exec() with no window flags. In a normal GUI process the box sits over the program's main window. In a headless helper like the print driver's bridge, nothing owns the box. The window manager treats it as an ordinary window, so a click in another application's window raises that window over it. Meanwhile exec() holds up the caller, which is waiting on the answer.

I only want to change behaviour when the process shows nothing itself. The check walks QApplication::topLevelWidgets() and asks whether any of them is visible. In that case I set Qt::WindowStaysOnTopHint. I also call activateWindow() through a zero-delay QTimer::singleShot, so the call happens once exec() has started its loop and the box has probably been mapped. Calling it before exec() could come too early. Programs that do have a window keep today's stacking, so their box does not float above unrelated applications.

A test should check that a windowless process gets the on-top box and that a process with a visible window does not.